When the agent control loop's over-the-link test (AcquiresRenewsAndRestores) hits a hung operation or a failed assertion, it does not fail cleanly. After a bounded wait it records a failure but then blocks forever on the result. A test that leaves early can also abandon a running context thread, or leave a completion handler writing into a promise that no longer exists. A stuck operation should end the test with a clear failure message, and the test should always tear down its thread and let the process finish.

Today the test runs the io_context on a plain std::thread. Its await helper keeps a std::promise on the stack, and the co_spawn completion handler captures that promise by reference. It waits up to 20 seconds with EXPECT_EQ on wait_for, and then calls result.get() no matter what. So a hang produces a non-fatal failure, then a get() that blocks for good. If the test is instead left early, for example by a failed assertion, the std::thread is destroyed while still joinable, which calls std::terminate. There is a second problem: if the operation completes after the wait has given up, the handler writes into a promise whose stack frame is gone.

I'll move the promise into a shared_ptr that the handler captures by value, so a late completion stays harmless. For the bounded wait I'll use the shared test::ready helper from Support/BoundedWait.hpp, which other test files are adopting in this same change. When it reports "not ready", I'll throw a runtime_error carrying its message instead of calling get(). Throwing fits better than an ASSERT here because await is a lambda that returns a value, and gtest's fatal assertions can't be used in a function that returns a value. For the thread I'll use test::JoiningThread with a stop callback that calls context.stop(). That way the running loop returns even while the work guard is held, and the destructor can join the thread.

I should check that JoiningThread only calls its stop action on an early exit, or that calling stop during a normal teardown is harmless. A useful check is that a deliberately stalled operation makes the test fail with the "the control loop's operation" message instead of hanging.